Analyze runs are meant to show what a clean would do without changing anything. Removals already behave that way, but every other change skips it. Registry cleaners, registry plugin rules and closing Internet Explorer each check on their own whether the run is Analyze and then quietly do nothing. So an Analyze run logs none of their lines and counts none of their items, and its report does not match what a real clean would do. I want every non-file change to behave the same way in both runs: the same lines and counts, with nothing changed when analyzing.

Right now only file removal goes through one place on the run object, RemoveFile, which knows whether the run is Analyze. Everything else calls Windows directly. The WinInet cache walk calls DeleteUrlCacheEntryA. Registry plugin rules open keys with TRegIniFile and delete. CleanIEHistory posts close messages to browser windows. Each of these protects itself with its own `SimulateOnly` check, usually by returning early. RunRegistryRule returns before it even reads the rule, and the registry cleaners are documented as doing nothing and logging nothing in Analyze. That early return is why the report diverges: the lines and item counts sit after the guard.

I'll give TRun one member per kind of change, declared in this header next to the removal section and implemented in removal/Changes.cpp. The kinds are registry value and key deletes, a machine REG_DWORD write, INI section and key erases, clearing the clipboard, Protected Storage item removal, URL cache entry removal, asking a window to close, and renewing time stamps. In Analyze each one answers what the change would answer, as far as that can be told without making it. For a registry delete, that means the value exists and its key opens for the change. For INI it means the file exists, for the clipboard that it opens now, and for storage that it is connected. A cache entry counts as true because the walk found it. Closing a window answers true and posts nothing. Time stamps answer true and are not read, so no line may report the times. Cleaners then drop their `SimulateOnly` checks and never ask which run they are in. I could have added more guards in each cleaner, but that is exactly what already drifted apart. One choke point matches how RemoveFile works.

Some details need care. Registry key deletion removes a link as itself, not its target. The default value is the empty name, and plugin lines call it "(default value)". No call ever creates a key. GrantFullAccess also needs a note that Analyze changes no access list. The URL cache walk moves into a TUrlCache wrapper so that the delete can take the cache being walked, and the <wininet.h> include leaves the IE cleaner. I need to forward-declare TPStorage and TUrlCache here. In the plugin interpreter, a rule naming a value this PC never had should probably get no line, so it checks presence first. SetMachineDwordValue now routes through WriteMachineDword.

Tests should run each cleaner and registry rule in both modes and check that the report lines and item counts are identical, and that in Analyze the registry, INI files, clipboard and windows are untouched. They should also cover a missing value or key answering false in both runs.